Searching keeps a second folded copy of every record's subject and body in one large buffer, and rebuilds all of it whenever the table changes. With up to 32000 rows this doubles the text held in memory and makes the first search after any edit or reload slow. Now that the table keeps a folded searchable form for each row, searching should use that form directly, with no rebuild step. It should also avoid scanning a row for a term that cannot change whether the row is listed. The rows a rule lists must stay exactly the same as today.

Today `SearchIndex::update` checks the table pointer and generation, and on any change it walks every row. It calls `appendSearchable` on the subject and body into one `m_text` buffer and records each row's start offset in `m_starts`. `markHits` then runs a term's `find` over the whole buffer. It maps each hit back to a row with `upper_bound` on the starts, then jumps ahead to the next row's start. `listedRows` does this once for each term into two vectors and combines them with `rule.listed`. The cost is a full fold and copy of the table after every change, which is now redundant because each table row already holds its folded copy (`searchable(row)`).

I'm dropping the buffer and the update step. `rows()` comes from `m_table->count()`, or 0 when no table is attached. `bytes()` adds up the per-row searchable sizes, so a size report still works. `listedRows` walks the rows and searches each row's own view. Searching row by row also means a match can never run across two rows' texts. The old code probably relied on the separators that `appendSearchable` put between rows to prevent that. The second term is only searched where it can still change the answer: for an AND rule, only when the first term hit, and for an OR rule, only when it missed. This shortcut is correct only if `rule.listed` is a plain AND or OR of the two hits, as `isAnd()` suggests. I still need to check `SearchRule` to confirm there is no negated form.

One behaviour shift needs a look. When neither term is findable, I return all zeros without calling `rule.listed`. The old code called `rule.listed(0, 0)` for every row. That only matches if `listed(false, false)` is always false, which holds for AND and OR. The header has to lose `update`, `markHits`, `m_text`, `m_starts` and `m_generation`, and gain whatever attaches `m_table`. Callers that call `update` need a look too.

Tests should check that AND and OR rules list the same rows as before, with hits in the first row, in the last row, and in both subject and body. They should cover one or both terms being unfindable and an empty or unattached table. They should also confirm that an edited row is found right away with no rebuild, and that `bytes()` equals the sum of the row sizes.